When I start the program while a copy is already running, the files go to that copy even if it was started in a different folder, so they end up in the wrong catalogue. A copy that is still starting does not hold its place yet: two quick starts can both open windows, and a start in that window makes a second copy. What I want is one copy per folder's catalogue, decided the moment a start begins, with files handed over during startup opened once the window is up. A desktop launch from a home folder with no catalogue should still reach the single running player. --new-window keeps making a copy of its own.

Today main runs ParseStart over the arguments and then HandToRunningCopy. Unless --new-window is given, that function asks the daemon whether the one program-wide name, kApplicationId, is registered, and if so sends Activate or Open with a 5000 ms timeout. The receiving side, SingleInstance, is only built inside DesktopIntegration. That is created lazily after the main window is on screen, and only then does it register the object and claim the name with DontQueueService.

That ordering gives two faults. The name says nothing about the folder, while each copy works on the catalogue of the folder it was started in (probably Lumarest.mdb in the current directory). So a start from another folder sends its files to a copy with a different catalogue. The name is also claimed late, and the check is "is it registered?" followed by a separate call. Two starts at nearly the same moment both see no owner and both go on, and any start during a copy's startup finds no name and makes another copy.

I will move SingleInstance out of DesktopIntegration and create it in main from the session bus and QDir::currentPath(), before any window. The bus name is derived from the folder: a SHA-256 of the canonical path, the first eight bytes in hex, behind a fixed prefix built from kApplicationId. canonicalFilePath resolves links; where it comes back empty, I fall back to cleanPath of the absolute path. The object is registered before the name is taken, so anyone who finds the name can call it at once. Instead of checking first, HandOver tries to take the name. The daemon decides atomically, so of two simultaneous starts exactly one holds it and the other sends. If the send returns ServiceUnknown or NameHasNoOwner, the holder has just left, and I try again, up to three attempts. Any other error means a copy that does not answer, and this start goes on alone. Without a connected bus the object is not registered and HandOver returns false at once. Auto-start is turned off on the call so the bus never launches anything for us. Because the copy answers as soon as it has the request, I drop the fixed timeout. Open, arriving before the window exists, queues its paths; Serve, called once the main window exists, sets the window and opens the queue on the next event loop turn.

The desktop launches programs from the home folder. If the start folder is home and holds no Lumarest.mdb, and this is not --new-window, I list the registered names with the prefix. If exactly one exists, the start goes there. With none or several, it falls through to the normal per-folder path, as any start does. A --new-window start still tries to take the folder's name but never hands over. At shutdown, main resets the instance right after exec returns, so a start from then on makes a copy of its own rather than feeding one that is closing.

The other changes: main now parses into CCommandLineInfo, which has to offer HasSwitch and m_files (worth checking), and passes that to CLumarestApp. DesktopIntegration loses m_instance, Instance() and the include, and its header comment points to SingleInstance instead.

Tests should pin down the following. BusNameFor gives the same name for a folder, its symlink and a trailing-slash form, and different names for different folders. Two instances on a private bus with the same folder: one takes the name and the other's HandOver returns true. --new-window never hands over. An Open before Serve is held and opened after it. The home rule applies only with exactly one copy running and no catalogue file at home.